An effect's switches and memory settings are public, writable members of the framework base class: the auto material, motion analysis, reveal, inertia, branding, state, pre-pass and history options, and the composed pre and state shader text. A comment says they are fixed at construction, but nothing enforces that. Any code can change them mid-run, and calling the enable functions again after set-up quietly alters a running effect. The memory options also exist a second time in the memory passes' own settings. I want one read-only configuration that is complete once set-up has run. Enable calls made after set-up should do nothing. Branding should be switched on by a call, like the other options. The inputs and fields of the last frame should be readable too.

Today FXBase keeps about eighteen public fields, from autoMaterial through preSource and stateSource. EnableState, EnablePre and EnableHistory write them. SetupFramework clamps the auto material, sets the debris pass's material through SetAutoMaterial, adds parameters (which set the derived switches such as motionAnalysis and genericInertia), and composes the shader texts. Effects turn on branding by assigning brandEnabled directly. The memory passes keep their own MemorySettings struct with the same history, pre and state fields, so the base class has to copy one set into the other. Nothing stops a hook or an effect from flipping stateEnabled after the programs are built. If that happened, the uniforms, samplers and passes would disagree.

I'll gather all of it into one FrameworkConfig held privately as config_, with MemorySettings nested inside as memory. Config() hands it out as a const reference. I considered private fields with one getter each, but that spreads the same facts over many accessors and still leaves the duplicate struct in the memory header. A single record can be passed whole. MemoryPasses::Init will take the config and stop taking the settings and the two source strings separately. A setUp_ flag records that SetupFramework has finished. After that, EnableState, EnablePre, EnableHistory and the new EnableBrand return without touching anything, and a second SetupFramework call returns early too. AddFrameworkParameters will write the derived switches into the config passed to it rather than into members, and it will read make3D and scopeKind from that config.

Edge cases: the auto-material clamp now uses kDebrisMaterialCount - 1 instead of a literal 9, so it follows the real material count. The debris pass loses its {0} initialiser and the SetAutoMaterial call. It will probably read the material from the config when it is set up, and that needs a look. Enable calls made after set-up must be silently dropped, not half-applied. setUp_ is set only at the end of SetupFramework, so the composed texts are in place before the config counts as complete.

The render path gets the same tightening. BeginFrame takes the field height and fills in the whole FrameContext, including both frame steps: previousFrameStepSeconds gets the old StepSeconds and frameStepSeconds gets the result of Update. After that the frame is used only as const, except that its hostInput is cleared at the end of RenderFrame. The stabilised input comes from the stabilisation pass once and is passed into RunFields, RunHistory and CurrentFields. The field textures are computed once after AfterFields and stored in fields_, where they were previously rebuilt for each memory pass. LastFields exposes them so hooks and diagnostics can see the input and fields that the later passes read. The BindMemoryTextures override drops out of FXBase's main-draw hooks. Where memory textures get bound from now on still needs checking against the main pass.

Elsewhere, every effect that assigned brandEnabled, or read any of the old public fields, has to switch to EnableBrand or Config(). Tests and hooks that inspected fields such as historyCount also need updating. The MemoryPasses callers and the debris set-up must follow the new Init signature.

Tests should pin down the following. Config() reflects the Enable calls made before set-up. Enable calls after SetupFramework leave the config unchanged, and so does a second SetupFramework. The auto material clamps to the last debris material. EnableBrand before set-up turns branding on in the composed main text. The samplers added to the uniform layout match the config. LastFields after a frame holds the stabilised input, and previousFrameStepSeconds differs from frameStepSeconds when the host time step changes.